The malformed-bitmap test case "256 colours claimed, none written" does not build the record it names. The record still carries a colour table, so the test never checks how playback handles an 8-bit bitmap with no table. The record should hold only the 40-byte header, followed directly by the bits.

Today the helper `StretchDibits` hands `dib.Info()` to the record writer. The writer appears to size the colour table from the header and copy that many entries. For a 2×2, 8-bit `U_BI_RGB` DIB that means 256 entries. So the "none written" case gets a full table in the record, and it may even read past the end of the info buffer. Building the record by hand would repeat all of the writer's layout logic. Instead I take the `DibBuilder` by value, so the caller's builder is untouched. I pad `dib.info` with zeroed words for the largest table of 256 entries, so the writer only ever reads memory it owns. Then I let `StretchDibits` build the record as usual.

Afterwards I take the table size as `cbBmiSrc` minus `sizeof(U_BITMAPINFOHEADER)`. I `memmove` everything from `offBitsSrc` to `nSize` down by that amount, and reduce `cbBmiSrc`, `offBitsSrc` and `emr.nSize` by the same amount. The bytes left at the end of the buffer are stale but fall outside `nSize`. The header needs a declaration with a comment. The test case gets a `noTable` flag that routes it through the new helper. It should still skip the bad bitmap and draw the red square after it.